The player's keys (Left, Right, Home, End, Space and Delete) work anywhere in the main window except in a text box. That is too broad. When a check box has the focus, Space plays the animation instead of ticking the box. Left and Right on a focused list, a drop-down or the speed bar step through frames instead of moving that control. The keys should act only where no control needs them: on the preview, the frame slider, the player buttons and the hidden focus holder. Every other focused control should keep its usual keyboard behaviour.

Today the constructor installs the window as an event filter on the whole application. In eventFilter, every KeyPress on a widget inside this window goes to handlePlayerKey. That function gives up if any modifier other than the keypad one is held, or if the focus widget is a QLineEdit. Otherwise it turns Left, Right, Home, End, Space and Delete into clicks on cmdBack, cmdNext, cmdFirst, cmdLast, cmdPlay or cmdStop, and cmdDelFrame, and swallows the event. The only exemption is the line edit, so a focused check box, list, combo box or the speed scroll bar loses those keys to the player.

I could grow the exemption into a list of every widget type that wants arrows, Home, End or Space. That is a denylist that fails again whenever someone adds a new kind of control. I would rather name the few places where the keys are wanted, and let Qt's shortcut system keep them there. So I plan to add one QAction per key with Qt::WidgetShortcut context. I add each action to the window itself, to m_dummy, and to the widgets behind picPre, slPre and the seven player controls, which I reach through widgetFor. A widget shortcut fires only while its owning widget has the focus, so a focused list or check box never sees these actions. A window-wide shortcut would be the wrong context, because it would still take the key ahead of most focused controls. This also removes the awkwardness the old comment mentions: a filter that sees each key once per widget on its way up and has to decide on the first one.

Each action's triggered signal runs a small lambda that clicks the same buttons as before. I keep the entries in a table with a function per key. Space and Delete get setAutoRepeat(false), which keeps the old isAutoRepeat checks: a held Space would otherwise start and stop playback in turn, and a held Delete would ask again and again. The arrows, Home and End keep auto-repeat. The preview probably does not take focus on its own today, so in buildPlayer I give it Qt::ClickFocus. Clicking the picture then puts the focus where the keys act.

Since the application-wide filter goes away, I drop both installEventFilter in the constructor and removeEventFilter in the destructor. handlePlayerKey and its header declaration go, along with the now unused QKeyEvent forward declaration. eventFilter stays for isFormatBoxKey, and I add a header comment saying that is all it does now. I still need to check that the filter reaches the format box some other way, because until now it may have depended on the application-wide install. The class comment also needs rewriting to list where the keys act and which controls keep them.

Modifiers are an edge case. A bare QKeySequence(key) should not match Shift or Ctrl combinations, which matches the old rule. The keypad modifier was explicitly allowed before, though, and I should confirm that keypad arrows still trigger. Whether the slider gives up its own arrow and Home/End handling to the widget shortcut is also worth pinning down in a test, not assuming.

The test should give the lists, combos and slider some range. It counts clicks on every player button, then focuses Check1, chkRepeat, List1, the three combos, scrlSpeed, Text1 and txtFPS and sends keys each of them uses. No player click may happen, Check1 and chkRepeat must end up ticked, and scrlSpeed must move to 9. Then, on slPre, picPre, cmdNext and cmdPlay, a key must click exactly the matching button once.